After every MP3 conversion, the near-silent-mix check decodes the output file, even when the input's two channels plainly cannot cancel. That is wasted decoding on every ordinary stereo file. The output should be decoded only when the input's own mix is close to cancelling.

In AudioWarnings, once the input stretches are measured (or taken from the ahead-of-time result), CompareMixLevels always decodes the output to see whether it came out near silent. For most inputs that is pointless. Channels that merely differ lose 0 to 6 dB when mixed, and coding can take away only what lies above its lowpass. So a mix that is already loud in the input never ends up kCancelledByDb down. The input side can record the RMS of the mean of both channels over the same stretches as mixDb. MixMayCancel then says true only when the louder channel is at or above kSilentInputDb and the mix sits more than kMixWorthCheckingDb below it.

When it is unsure (no mixDb, or no channel levels) it answers true, so the output still gets decoded. Tests should pin down MixMayCancel for each of these inputs:

- opposite channels: true
- identical channels: false
- one channel silent: false
- quiet opposite channels, the "quiet but not silent, opposite" row: false
- silence: false
- a mostly opposite mix about 16.5 dB down: true, but the output should not come out near silent.